The "common words first" ordering of Find results collects every match into one buffer, ranks them all in a single pass over the commonness table, and only then sorts. I want matches ranked in batches as they are collected, so they land already grouped by commonness. The ranking must give the same answer for any batch sizes at every word length. A table whose damage shows only partway through ranking must not leave a half-ranked list: the results should fall back to plain dictionary order, and the "order unavailable" notice should appear once. The tests must cover all of this.

Today `CollectCommonFirst` appends each match to one `letters` buffer. It ranks the whole buffer with the table's `RankWords`, then `OrderByRank` runs a stable counting sort over 16 ranks and fills only the first `nKeep` places. The tests follow that design. There is a direct `OrderByRank` test, and the `FindCommonFirst` helper walks `found.order` through `found.Word(i)`. Ranking only starts once collection is finished, and every match is stored before any order exists.

The plan is to rank during collection. A `CCommonnessWalk` is started on the table for one word length, and `RankNext` ranks the next n words, which arrive in dictionary order. Each match goes straight into the lines for its rank, so no separate sort is needed. `OrderByRank` and its test therefore go away. The result becomes per-rank lines exposed as `listed` runs, where each word is followed by one separator byte, giving a stride of `length + 1`. The helper has to read those runs instead of `order`. The GUI bench ranks through the walk as well.

The cost is that damage can now appear in the middle of collection, after some matches are already filed by rank. I could re-collect everything in dictionary order, but that repeats the dictionary scan. The lines of each rank are already in dictionary order and no word is in two ranks, so merging them back into a single list restores plain order cheaply. The notice is still shown only once.

The walk takes different paths by length: up to 8 letters, 9 to 16, and longer. For lengths over 16 that are not a multiple of 8, the last key chunk overlaps the one before it. Neighbouring words share prefixes, so I need a test that exercises every path and the prefix codes together. For lengths 2, 5, 7, 8, 9, 12, 15, 16, 17, 24 and 40, the test builds 600 words from a repeated stem. Mostly the last few letters change, so prefixes are shared, and every third word may change more of the stem. About a third of the words are asked about but left out of the table, and those must come back as `kU`. A held word's expected rank is the index of its level in `table.Levels()`. The same words are then ranked again through one walk in random batches of 1 to 90. That checks the walk carries its position correctly across calls and matches the single-call answer.

For damage that only the walk detects, I build a dictionary of 250 three-letter Q words. The first 100 go into a table with two levels, 35 and 10, alternating. I then set the low nibble of word 99's rank in block 3 to 15, a rank a two-level table cannot have. `Reseal` fixes the checksums, so opening the table still succeeds and only the walk notices the problem.

The pattern "q2" with room for 1000 results must return all words in plain dictionary order. With a keep of 3 it must return QAA, QAB and QAC. The recorded messages must contain exactly one `IDS_COMMON_ORDER_UNAVAILABLE`. The random test needs `<map>`, `<random>` and `<set>`, and it uses a fixed seed so any failure can be reproduced.